The completion settings widget always lists the models of the provider stored in the settings. When someone is choosing or trying a different provider (for example a compatible server) with its own key before saving, the model list should come from that provider, so the models offered actually exist there.

Right now read_models builds a ModelListWorker from the force flag alone. The worker probably reads the stored provider and key, so the widget can only show the saved provider's models. A caller that is setting up another provider, such as a setup wizard trying a compatible server, gets a misleading list. I'll give the widget a use_provider(provider, key) entry point. It keeps the provider in a std::optional, with the key beside it. When the optional is set, read_models hands both to the worker. A null key becomes an empty string, because a compatible server may need no key.

I don't want repeated calls to start new fetches. So use_provider rereads the list, without forcing, only when no provider was set or the new one compares unequal. A key change alone still stores the key but does not reread. That relies on Provider having operator!=, which still needs a look. The worker also needs public provider and key members. A test should check that a new provider triggers one fetch using the given key, and that setting the same provider again triggers none.